The command-line tools accept an option only as a bare "--name" followed by its value as a separate argument. Ordinary spellings such as "--seed=5", a single dash, or a unique abbreviation are rejected as unknown options, which surprises anyone used to GNU-style tools. I want option reading to follow the usual getopt conventions for every tool. The current error messages should stay the same: unknown option, missing value, option given more than once, and an empty argument shown quoted. "--help" must still win over anything after it.

Today `ReadOptions` takes a vector of strings and a span of option names. It walks the arguments in pairs. Each option must equal one of the listed names exactly. The next argument is always taken as the value. Duplicates are caught by comparing the spelled text. That string matching is the whole reason "--seed=5" or "-seed" fails. Rather than adding more hand-written parsing for the "=" form, dashes and prefixes, I will hand the work to `getopt_long_only`. It already covers those cases, and it gives a tool-specific code for each option.

So callers will pass argc/argv and a null-terminated `option` table. The read callback will get an int code instead of the option text. I set `optind = 0` so glibc restarts, which lets a program or test parse twice. I set `opterr = 0` so the messages stay ours. The optstring "+:" does two things. It stops at the first argument that is not an option, and it returns ':' for a missing value, separate from '?'. Duplicates are now tracked by code, so "--seed" and "-seed" count as one option. For that reason I name the option in messages from the table, not from what was typed. An unknown option is reported from `argv[optind - 1]`. Anything left after getopt stops, such as an empty argument or a stray word, is reported from `argv[optind]` as unknown, and `Shown` quotes it when it is empty. The icon and render argument parsers need option tables with codes and a switch on the code. The shared help code also has to be defined somewhere both parsers can reach.

Tests should cover these cases. "--seed=5", "-seed 5" and an abbreviation all read. A trailing "--seed" gives "--seed: missing value". Two spellings of one option give "given more than once". An empty argument appears quoted, and a stray positional argument is rejected. "--help" wins. Parsing twice in one process works.